The About panel shows the application's window icon, and it reads the credits from the executable's folder, where they often aren't shipped, so the scrolling credits can come up empty. The panel should show the program's own icon and find the credits wherever the program's resources live.

Today AboutInfo carries only the name, versions and copyright. The constructor puts QApplication::windowIcon() at 64 by 64 into iconView_, and sharedInstance() passes QCoreApplication::applicationDirPath() as the credits folder. When the credits sit in a resource root instead, neither Credits.html nor Credits/index.html is found there, and textToScroll() returns nothing. I'll add an iconPath to AboutInfo. fromBuild() fills it through Resources::find for images/zymradio.png. The constructor scales that pixmap to 64 by 64 and keeps the window icon as the fallback when the path is empty or the load fails. Keeping the path in AboutInfo lets tests and callers pass their own icon.

For the credits, a static shippedCreditsFolder() walks Resources::roots(), chops any trailing slash, and returns the first root that holds either credits file. It falls back to the application dir. iconView() gets exposed for tests. A test should build the panel from fromBuild() and shippedCreditsFolder(), and check that the icon path isn't empty, that the shipped credits text appears, that the icon area has blue pixels, and that the credits scroll into view after ticks.